During a long run the app has only one way to keep the window alive, which is to let pending window events run. That includes the user's input, so clicks, keystrokes, wheel turns, drops and close requests act in the middle of the run. What is wanted is a way to keep the window painting while it takes no input at all. Any input made during the run should be dropped, not saved up to act once the run ends.

Today the only yield on the user-interface interface is processPendingEvents. Its comment says it lets pending painting and input run once, and the Qt version just calls QCoreApplication::processEvents. Any loop that yields to keep the window drawn therefore also hands every queued mouse, key, touch and close event to the widgets. I am adding a second entry point, repaintOnly. It has an empty default on the interface, so toolkits without a window need nothing, and the Qt class overrides it. The obvious shortcut is processEvents with QEventLoop::ExcludeUserInputEvents. That only defers the input, though: the events stay in the queue and fire as soon as the run ends, which is exactly what should not happen.

So I install an application-wide event filter for the length of one processEvents call and then remove it. The filter returns true for mouse presses, releases and double-clicks (client and non-client), wheel, key events, ShortcutOverride and Shortcut, input method, context menu, touch, tablet press and release, drag enter and drag move, drop, and Close. Everything else passes, including paint, resize and timers. Close has to be swallowed as well, or the window could be shut mid-run. Mouse moves and hover pass, which is harmless. The filter is a stack object, so it is gone once the call returns. The test fake gets a repaints counter. Tests should check that the run logic calls repaintOnly rather than processPendingEvents where input must not get through.